The walker misses two kinds of fault. A turn typed in Project Information is never checked against the same turn made in the sketch, though the two should give the same project. Nothing checks either that opening a window and leaving it at once by its OK, with nothing typed, keeps the project unchanged. We want the walk to compare the two turns from whatever state it is in and then carry on from that state. We also want a table built from a sample, optionally saved in the other units and reopened, covering every window the running program opens and each window those open in turn. Each row should give the steps that opened the windows, the windows left by OK, and the first promise broken.

Today a WorkState is the project bytes plus the files, and it is compared with a defaulted operator==. The walker checks its promises after random steps. It has nothing that turns the building by two routes and compares the results, and nothing that opens windows on purpose only to leave them untouched. The header comment also still points at an allow-list called kKnownFaults, while the known faults now live in knownfaults.h. I'll correct that sentence.

For the turn check I need to know which projects have already been offered the check, so I don't redo it on every step. So Walker gets turnTried_, keyed by the project's bytes, and a turnChances_ counter. The check writes into the program folder's sketch and temp folders, and the walk has to go on exactly as before. So the .cpp side snapshots those files and puts them back, and TurnCheckOn lets KORVELT_WALK_TURN=0 switch the check off. WorkState also gains saveRefused, to record that File > Save would refuse the project as it stands, for example after a re-sketch whose zones have not been looked at yet. It is a fact about the project, not part of its content. If it stayed in a defaulted equality, two states with the same project and files but a different saveRefused would compare unequal. So I write operator== by hand and compare only project and files.

For the no-edit table I add a NoEditCell (the path, the windows, the invariant and the problem) and a public noEditTable(sample, otherUnits). Two private helpers go with it. sampleOpening does Units, Begin and picking the sample, and returns false if a step wasn't offered, so the table can say so instead of failing. leaveAllByOk closes every window except the main one, last shown first. It uses OK, or the close box where that is the window's OK; otherwise it uses the close box without judging the result. It checks after each step and returns the first breach. What counts as OK is the plain OK, the sketch's << Back and the sizer's Save and Continue. I find the windows in the running program through OpenedWindows rather than listing them, so new dialogs get covered without edits. The edge cases are windows that have no OK at all, and windows that open further windows; those are followed only for buttons or menu commands that store nothing.

The test should replay a sample with Project Information opened and OK'd, once with the turn check off and once with it on. With the check on, no breach should appear and the turn invariant should be hit at least once. The project bytes afterwards should equal those of the run without the check, which shows the walk resumes from the state it was in.